In the LWO triangle-object load test, the check that loading logs the expected "Loading" message and the check that no message boxes appeared are separate assertions. They belong together as one expectation: a clean load logs that line and shows no boxes. Make the test state that as a single claim.

The test TriangleObjectGivesLayersPointsTrianglesSurfacesAndCoordinates writes a two-layer object, loads it, and then has two separate EXPECT_TRUE calls. One checks that Logged(3, ...) recorded the "Loading \"test.lwo\"..." line. The other checks that boxes.messages is empty. Both describe one outcome, a quiet and successful load. Written as two statements, they look like two unrelated facts. Nearby tests already put related conditions together with && inside a single EXPECT_TRUE, so I am following that style here.

The cost is that a failure no longer tells me which half broke, because the combined expression only reports false. I accept that, since the two conditions are read as one statement about the load. Nothing in the loader changes, and the structural checks that follow (ASSERT_EQ on the object count and the per-object checks) stay as they are. The test still pins down that a successful load logs at level 3 and raises no message box.